Several end-to-end test cases each copy the same code. One piece finds the settings dialog's live preview child, the window whose class starts with "Orv:". Another maps that child's client rectangle to screen coordinates. The copies differ only slightly. Tests should share one helper for each so the preview is found and measured the same way everywhere.

Right now the preview lookup appears in many places. It is pasted inline into the info-box, motion, fade and pairs cases. It also exists as a file-local FindPreview in two files and as PreviewOf in the index tests. Most copies check the prefix with std::string rfind, one goes through ClassOf, and one uses std::strncmp. The GetClientRect plus MapWindowPoints pair is repeated just as often, including in SettingsDialog::PreviewRect and PreviewOnScreen. I'll put FindPreview and ClientOnScreen next to the shared saver helpers such as WaitPreviewChild, where the test files can all reach them. FindPreview keeps the strncmp form, which compares the four-byte prefix on the fixed buffer without building a string.

Every call site then has to change. The local definitions must go, PreviewOf becomes FindPreview, and the index file no longer needs its cstring include. I still need to check that this shared file includes cstring and that the helpers are declared where the test files can see them. Duplicate definitions would clash, so none of the old copies can be left. Behaviour does not change: the helper still returns the first "Orv:" child, or nullptr when there is none, and the existing cases already cover that.